When the artifact template removal cannot read an epoch of a channel, it counts the failure and carries on as if the read had worked. The epoch's row is filled from whatever happens to be in the read buffer, a fit of that is computed, and the fit is written back over the copy's own samples at that epoch. One failed read can therefore corrupt data it never saw. An epoch that could not be read should be left exactly as it is in the copy while the rest of the segment is processed normally. Tests need a way to make reads and writes fail.

Right now `gather` walks the K slots of a segment. Slots whose trial lies outside the recording get a zero row and are skipped. For the others it calls `ctc::readChannelSamples` into the shared `epoch` buffer. If that returns fewer than `l_` samples it bumps `out_.failedReads` and then falls through to `std::copy(epoch, epoch + l_, row)` anyway. The row ends up holding the previous epoch's samples, a partial read, or whatever the buffer last held. The write-back loop only skips slots past `trialCount` or outside the recording, so it projects that row, adds back its mean, and writes it over the copy at `firstSample(u)`. The failure is counted, but the damage still happens.

The fix is to treat an unread epoch the way an outside epoch is already treated: a zero row in the segment's matrix and no write-back. I'll record a per-slot flag in `WorkArrays` (`unread`, sized to K) because the write-back loop runs after the basis is built and needs to know which slots to skip. I'll reset the flag for every slot at the top of each `gather` iteration, before the inside test. That way a flag from an earlier segment cannot leak into the next one, and outside slots are always clear. On a failed read I set the flag, zero the row and `continue`, so the stale copy is never reached. In the write-back loop the skip condition becomes "outside or unread".

I could instead abort the whole segment on a failed read, or drop the slot from the matrix entirely. Aborting throws away good epochs and goes against the documented contract that read and write failures are counted, not reported. Shrinking the matrix would ripple through every fixed K-by-L and K-by-K work array. A zero row already has a meaning here, because outside slots use it, so reusing it keeps the numerics on a path the code already takes. The zero row still takes part in the means and the basis, just as outside rows do. I'll update the header comment on `removeArtifactTemplates` to say that such an epoch is a zero row and is not written back.

For testing, read and write failures are hard to provoke through a real file. I'll add function-pointer types `ChannelRead` and `ChannelWrite` matching the CTC functions, plus `readRun` and `writeRun` fields in `RemovalSettings` that default to null. `Removal` resolves them once in its constructor, falling back to `ctc::readChannelSamples` and `ctc::writeChannelSamples`. Settings is the natural place because that is what the removal already gets from its caller. The run layer builds the settings, so `RunSeams` gains the same two pointers, initialised null next to `closeCopy`, and `Run::removeAndClose` copies them across. Because that header now needs the types, it includes the removal header in place of its forward declaration of `ctc::CtcFile`.

Edge cases: a failed read on the last partial segment, where the loop breaks at `u >= trialCount`, still works because the flag is checked only for slots the loop reaches. A failed write is unchanged and is still only counted. I also want to check that `trialOfSlot(segment.index, j)` in `gather` and `segment.index * k_ + j` in the write-back name the same trial. They probably do, but the flag's meaning depends on it.

A test should install a read seam that fails for one chosen trial and a write seam that records which runs it was asked to write. It should then check that `failedReads` is one, that no write touches the failed trial's first sample, that the copy's samples there are unchanged, and that the other trials of the same segment are still written. A second segment run afterwards should write all of its epochs, which shows the flag does not carry over.